When the stream dump reads its input a piece at a time, a length field that claims far more bytes than the input holds makes the reader set aside memory for the claimed size. A few bytes of input can then demand gigabytes. Memory should grow only with the bytes that actually arrive. The streaming dump should still print exactly what reading the whole input at once prints, including when the claims are false.

The window reader's `fill(want)` works out a room from `want`, takes at least `kChunk`, and resizes `_window` to `_end + room` before it reads. It reads at most one chunk, yet the resize has already happened. `need(n)` passes a target that comes from `n`, capped only by `_limit - offset()`. So a value header like a 0xFFFFFFF0 string length, or a frame length of 0x4FFFFFFF, grows the window to match the claim before any data is there. My fix is for `fill` to take no argument and grow the window by one `kChunk` per call. The `while` loops in `need`, `needAll` and `skipRest` already call it again until the data is there or EOF, so nothing is lost. Capping `want` instead would still let a large lie inside a large limit through. Growing per chunk also keeps reads of genuine large values correct; they take no more loop turns, since `fill` already read at most one chunk per call.

For the test, I add cases to the existing streaming-versus-whole-input comparison. One is an unframed value that claims a huge length but carries only "only this". The other is a framed header claiming 0x4FFFFFFF bytes that holds one byte, run both in AUTO and FRAMED mode. The output must match the whole-input dump, which probably reports truncation.